At startup the program works out the stories folder twice: once to clear what an interrupted save left behind, and once more to decide whether to warn that the teacher's chosen folder is unusable. On a slow or flickering network share the two checks can disagree, so the warning can name a folder other than the one that was cleaned. Each check also waits on the share. The folder should be decided once, and the warning should report that same choice. The splash should appear before the slower folder work.

Right now demarrage calls dossiersDeDepart, which calls storiesFolder to compare its answer with folderFrom(reglages.dossierRecits, programme) and writes the warning when they differ. Then demarrage calls storiesFolder again to hand a folder to Fn_NettoieTemporaires. storiesFolder probably checks whether the folder exists and accepts writing, so the two calls can return different folders when a share comes and goes between them. Each call also costs a round trip to the share, and all of it happens before afficheSplash, so the window appears late.

I'll call storiesFolder once in demarrage, keep the result in recits, and use it both for the cleanup and as a new parameter of dossiersDeDepart, which then drops its own call. I could cache the result inside storiesFolder, but passing the value keeps dossiersDeDepart a plain function of its inputs and makes clear which decision counts. The cleanup needs the folder before the splash, so recits and Fn_NettoieTemporaires stay ahead of afficheSplash. The call to dossiersDeDepart and the CheminTrames assignment move after the splash, so the trames checks run with the window already up. Nothing before Liste_Fichiers->addItems needs CheminTrames, so the move is harmless. Other callers of dossiersDeDepart, and any later uses of storiesFolder, still need a look so they pass or reuse the same folder.

A test should call dossiersDeDepart with a recits that differs from the chosen dossierRecits and check that the warning names recits. It should also check that no warning appears when the two match, and none when dossierRecits is empty.